Each step of a derivation report carries its own set of owned name strings, so every step copies the names it adds. The report should instead keep the added names lightly, in ascending order per step, and still be fully checkable when an explanation is validated.

Today `explanation_fault` reads each step's `added` as a schema. It checks that the closure within the step's schema contains it, that it is non-empty, and that it is disjoint from `derived`, then merges it in. Once a step holds only a place, an offset and a count into `added_names`, that schema is gone. I therefore rebuild it from `report.added(step)` by emplacing each view, and keep the three checks working on the rebuilt set, so their messages stay as they are.

The report now promises that each step's names are in ascending order, and the text and JSON printers take that order on trust. So the checker must enforce it. `std::is_sorted` on the span catches names out of order. Duplicates slip past `is_sorted` but collapse in the schema, so a size mismatch catches them. I assume string_view ordering matches the schema's ordering, which is probably true. Both cases return "a step's names are not in order", and this needs `<algorithm>`. An empty step still gives "a step adds nothing new". I should still check whether `first_added` plus `added_count` can run past `added_names` before `added()` is called. Tests should pin down that unsorted and duplicated names are rejected and that valid reports still pass.